The registration log keeps writing the last value shown for a channel even when no new reply has brought it, so stale readings look fresh. Only values refreshed since the previous record, and within the 6 s reply time-out, should be written.

Readings handed to the writers are about to carry the serial of the reply behind each value and that value's age in milliseconds. A channel with serial 0, the same serial as the record before, or an age beyond 6 s will be written without value. The round-trip tests in this file build their input through livePanes, which fills only the six existing fields. The new fields would then default to 0, and every value these tests expect to read back would come out as "???".

I give livePanes a static counter that goes up once per call and stamps every channel it fills with it, with age 0. That makes each call look like a fresh reply. A fixed non-zero serial would look simpler, but any test that writes two records from two calls would see the second record as not refreshed. Incrementing per call avoids that. A static counter is enough because the serial only has to change between records. The channel built with t1Valid false still gets a serial, and the writer probably checks validity before freshness, but that still needs a check. The existing round-trip assertions should pass unchanged. Freshness itself is tested separately.